Two spots in this source file break the project's formatting rules. In `Load`, one statement runs past the column limit. In `ParseInteger`, the digit-classification if/else chain crams each branch's body onto the same line as its condition. Bring both into line with the standard layout, so the formatter check passes and later diffs stay clean, without changing behaviour.

In `Load`, the assignment that builds `line` from `all.substr(...)` is a single over-long line. The fix is a break after the `=`, with the call moved to a continuation line. In `ParseInteger`, the chain that maps `c` to `digit` is written as compact one-liners: a decimal digit, a lowercase hex digit when `base == 16`, an uppercase hex digit when `base == 16`, and otherwise `return false`. The style the formatter probably expects puts each branch body on its own indented line, without adding braces. I am keeping it brace-free so the result matches what a formatter would produce on its own, rather than rewriting the chain as a switch or a helper.

This is layout only. The conditions, the order of branches, the overflow check against `INT_MAX` + 1 and the CR/LF handling in `Load` all stay exactly as they are. No new tests are needed. The existing parsing and loading tests should still pass, and a formatter dry run on the file should now report no changes.